Fallback fonts picked up while learning glyphs keep their own handle on the font data as a raw bytes buffer. Font faces now own their data through a file object instead, so learning and deduplicating fallbacks must go through that object and keep working, with no extra copy of the data.

Today `learn` walks the wanted characters. For each one it first tries the fallbacks it already has, calling `face_has_char(*f.bytes, f.index, c)` and skipping any entry whose `bytes` is null. If none has the glyph, it looks up a face, reuses an entry with the same `path` and `index`, or else pushes a new `FallbackFont` that copies `face->bytes`. The face type is moving to hold a file object rather than a bare byte pointer, probably so the data can be shared or kept out of memory. `FallbackFont` has to follow it and hold `face->file`. Each check then reads the data through `file->bytes()`.

I keep the null check and test `file` instead of `bytes`, because an entry with no loaded data must still be skipped and not dereferenced. Deduplication by path and index stays as it is. I still need to update the `FallbackFont` definition and every other reader of its old `bytes` member, such as the code that bakes the fallbacks into the atlas. A test should check that characters missing from the primary family still land in one fallback per face, with their `chars` sorted, after the switch.